The text comparator used for sorting names and lines decides many pairs on its own, without asking ICU. The existing tests only check that its order is total and transitive, not that it is the right order. If the shortcut misjudges a pair, lists quietly sort differently from German dictionary order. I want a test proving the comparator gives the same answer as ICU's German collation, case-insensitive with ties broken by code point. It should cover ordinary lines and also awkward inputs: case-only differences, umlauts, combining marks, control characters and prefixes.

The suite already checks that compareText gives a total, transitive order over a set of lines. That property holds for any consistent comparator, including a wrong one. The comparator settles many pairs without calling ICU, so what needs pinning is that its answers match the reference order exactly. The reference is a QCollator for German/Germany, case-insensitive, with numeric mode off and punctuation not ignored. When the collator calls two texts equal, a case-sensitive QString::compare on code points breaks the tie. I compare signs only, since compareText and the collator need only agree in direction.

The risk lies where a cheap decision is tempting but wrong. Texts may differ only in letter case, such as "A1" against "a1". An umlaut or a combining diaeresis may sit next to the first differing character, as with "Mu\u0308ller" against "Müller", "Muller" and "Mueller". There is "ß" against "ss". Punctuation and blanks the collator weighs in its own way include "-", "_", "'", "0,5", "0.5" and a double blank. There are tabs and a \x01 control character, and the empty string, which is the start of every other text. I add these to a copy of orderedLines() and check every ordered pair, each pair in both orders.

A fixed list only catches cases I think of, so I also generate random pairs. The alphabet is small but hostile: blanks, digits, mixed-case letters, punctuation, a tab, ü/Ü/ö/ß/é, a lone combining diaeresis and \u0001. Texts are at most twelve characters long. On every other iteration b starts with a prefix of a before random text, so the first difference often falls deep inside the string. The generator is an mt19937 with a fixed seed of 7, so any failure is reproducible, and the assertion message prints both texts. I run 20000 iterations, which should stay fast at these lengths.

I need the QCollator include. The test assumes the ICU build in use orders German this way. If the environment's collation data differs, the reference changes with it, which is the point: the comparator must follow whatever ICU says, not a hand-written table. If any case fails, the fix belongs in compareText's shortcut, not in the test.